The QML model of a screen can miss outlets. When a screen adds an outlet while it is still loading, after the item has already read the outlet list, that outlet never reaches QML unless something later changes it. The floating menu button on the main screen is one example when the help overlay is skipped. QML also cannot get the outlets in the screen's own order. The model should always hold every outlet and expose their names in that order.

Today refreshOutlet looks up the single named outlet with findOutlet. If it finds it, it stores that outlet in outlets_, a QVariantMap keyed by name. refreshAll rebuilds the whole map from s->outlets(). An outlet that the screen adds after the item's first read is only picked up if an outletChanged for that exact name arrives later. If no further change comes, it stays missing. A QVariantMap is also sorted by key, so the screen's ordering is lost. To catch additions cheaply, refreshOutlet can compare s->outlets().size() with outlets_.size() and fall back to refreshAll when they differ. That costs little next to re-reading everything on every change, and it covers outlets added in bursts. It does assume outlets are only added while the screen loads, never swapped one for another with the count unchanged, and that still needs a look.

For ordering, I'll keep a names_ QStringList that refreshAll rebuilds alongside the map. The header gets an outletNames property that notifies through outletsChanged. Tests should check that outletNames matches the outlets count and starts with lbl_Date on the main screen. They should also check that addButton is present and visible when the help overlay was already seen.